A recorder's connection currently accepts from a client whatever frames and payload sizes the general protocol allows. It should refuse, straight from the header, frames only a recorder would send and requests far longer than any real request. That keeps a misbehaving peer from making it buffer large amounts.

Today KFrameReader knows only the per-type limit from maxPayload. A recorder reading client requests therefore waits for a payload as large as the biggest frame type permits, even though requests are small. A peer can also send frame types that only a recorder emits. I want a mode, switched on by the connection, where the reader checks the header against isRequestType and against MaxRequestPayload. It then fails before any payload is buffered. Rejecting after parsing would come too late, because the bytes would already be held. The reader keeps a separate flag for the not-a-request case, probably so that errorString can say which rule was broken.

I am also changing how consumed bytes are tracked. Instead of trimming m_buffer on every frame, I keep an m_taken offset, so pending() has to become size minus m_taken. Both append and next need a look so the offset is handled and compacted correctly. Tests should check these cases: a recorder-only type is refused; a request one byte over MaxRequestPayload fails from its header alone; Keepalive is accepted; and pending() stays right across several frames sitting in one buffer.